Tinting a rectangle of 32-bit pixels toward a colour, as done when dimming the screen behind dialogs, still uses a plain per-pixel loop. Alpha blending, adding and copying already use the SSE2 and AVX2 row routines. The tint should use them too, so large dimmed areas fill faster. The result must stay byte-for-byte identical to what the scalar code gives for every amount from 0 to 255 and every destination value. The fourth byte of each pixel must never change. The 16-bit path can stay as it is.

For 4-byte pixels, FillColor walks each row and sets bytes 0 to 2 to (t[i] × amount + (255 − amount) × d[i]) >> 8, leaving byte 3 alone. This is the same shape as the alpha row work that already goes through TRowKernels. So I want a TintRow32 slot in the kernel table, filled in the reference, SSE2 and AVX2 sets. FillColor then takes the kernels and calls the slot once per row with rect.Width() pixels. The 16-bit branch keeps its masked loop. Whoever calls FillColor probably needs to pass the kernels in, which still needs a look. A shared TintPixel32 gives the reference set and every row tail the same formula.

In the SSE2 version I widen bytes to 16-bit lanes. The largest sum is t × amount + (255 − amount) × d ≤ 255 × 255, which is below 65536. So _mm_mullo_epi16 and _mm_add_epi16 never wrap, as long as the shift is logical (_mm_srli_epi16). The precomputed tint × amount can go past int16 range, but casting it to int16_t keeps the same bits, which is fine for unsigned lane arithmetic. After the shift every value fits in a byte, so _mm_packus_epi16 never saturates. Byte 3 still gets multiplied by keep, so I put the original back afterwards. SSE2 has no blendv, so I merge with and/andnot against a 0xFF000000 mask. The loop handles four pixels per step with unaligned loads and stores, and the tail falls back to TintPixel32, which covers n below 4.

The tests should compare each fast set against the reference for every amount. They should use black, since that is the dimming case, and a bright tint, across all destination values, and check that byte 3 is kept. They should also cover odd widths and misaligned start addresses.